The data and missing-value code reads and writes cases and variable descriptions through the main window's grids. Anything that needs case values or missing specs therefore depends on the window and its grid widgets. That ties statistics and data management to the user interface, and it blocks running this code or testing it without a window. The cell data should be reachable from the program itself, apart from the window. Reading cells, the missing-value helpers and the data-management routines should keep behaving exactly as they do now.

Today ReadCell, ForEachUsableCell, LoadMissingSpecs and WriteMissingSpec all reach through program.MainWindow() to dataGrid or variableGrid, which are ui::StringGrid objects. The logic uses only cell access: RowCount, CellView, SetCell, and the CaseValues cache that reads from the grid. Nothing here touches widget behaviour. The window is only a path to the table, and that path is why the file has to include the MainWindow header.

I'll point these functions at program.Data.Cases and program.Data.Dictionary, which are ui::CellTable, and include only frame/Program.hpp. I could keep the grids and pass them in from callers, but that would push the window dependency outward without removing it. Holding the table in the program keeps each call site a one-line change and keeps signatures the same. The same swap happens across the other data-management files, for example Count, InsertCases, NewVariables, the coding conversion, and the hypothetical values in descriptive statistics. Anything still including MainWindow.hpp only for grid access should drop it. TableState.CaseValues.Read and Prefetch must accept a CellTable. That interface is worth a look to make sure it no longer expects a StringGrid.

The behaviour to keep is exact. An unreadable cell still yields {0.0, 1}. The user-missing flag still needs a column inside MissingKind's range with a nonzero kind. LoadMissingSpecs still sizes its vectors to at least one row. WriteMissingSpec still skips the write when the text is unchanged. A test should fill Data.Cases and Data.Dictionary directly with no window built. It should then check that ReadCell returns the missing flag for blank and user-missing values, and that a missing spec survives a write and a reload through the dictionary.